At start-up the offline translation engine can begin loading its models while the window is still being built. Its inference library holds the dynamic loader's lock for most of a second while opening, which stalls the UI. Model loads should wait until start-up is done. A translation requested earlier should still get its models, loaded in order, ahead of the translation.

Today queueLoad wraps each load in a block and hands it straight to m_queue. As soon as the service exists and a pair is set, the engine opens on the queue's thread. That overlaps window construction, which then waits on the loader lock. Adding a delay or moving sharedInstance() later would be guesswork about timing. Instead I let the service hold loads. While it is held, queueLoad keeps the blocks in a vector instead of queueing them. Releasing clears the hold and pushes them in their original order. The check and the push happen under m_mutex, so a release running concurrently cannot put held loads behind a newer one. Start-up calls holdLoads when it creates the bridge and releaseLoads when it is done.

There are edge cases. translateFromText must release first, so its load steps land behind the held loads. cancelWaitingWork must also clear m_heldLoads. Otherwise a pair change while held would run stale loads, although their claim would fail anyway. The test should check that nothing runs while held. It should check that a pair change while held loads only the last pair, that release keeps the order, and that a translation runs after the released loads.